Modifier names in hints, menus and the help footer are produced by translating Mac glyphs such as "⌘" and "⌥" into Linux names. The click modifiers that mean "edit" (Alt) and "open in new window" (Ctrl) are hard-coded in the click handler, separately from the hint text that describes them. The two can drift apart. The modifier names should come from the desktop's own shortcut naming, and each click modifier should be defined once and used both for handling the click and for labelling it.

Today the shortcuts header exposes `linuxKeyName`, a QHash from Mac glyphs to names. Callers such as the help footer, the note viewer hints and the row menu pass it "⌘" or "⌥" to get "Ctrl" or "Alt". Meanwhile `clickOpenFor` tests `Qt::AltModifier` and `Qt::ControlModifier` directly. Nothing ties the label to the key that is checked, and the glyph table duplicates naming that `shortcutKeyNames` already does for real sequences.

I'll declare two constexpr modifiers in the header, `editNoteClickModifier` (Alt) and `newWindowClickModifier` (Ctrl). `clickOpenFor`, the row menu and the help footer will all use them. I'll replace the glyph table with `modifierKeyName`, which builds a sequence of the modifier plus Key_A and takes the first name from `shortcutKeyNames`. That name is probably the modifier, since it is written before the letter, and this keeps the wording identical to the other hints. The note viewer's Ctrl hint can pass `Qt::ControlModifier` directly. I'll also drop the QHash include and tidy the header comment.

A test should pin down that `modifierKeyName` returns "Ctrl", "Alt", "Shift" and "Meta" for the four modifiers, and that `clickOpenFor` maps the two constants to edit and new-window.